In pcValue, codes 41 and 42 have their own switch branch, but it does exactly what the existing group for codes 2, 20, 21 and so on already does. The duplicate makes the mapping harder to read and to keep consistent. Fold them into that group, with no change in output for any code.

Right now pcValue has a case for 41 and 42 that returns single(code, p, storedByte(r[box(boxOfCode(code)).column], 0)). That is the same expression as the branch for 2, 20, 21, 27, 30, 31, 34, 36, 37, 38 and 39. Two identical branches make it look as though 41 and 42 are special, and a later edit to one group could quietly drop the other. The cleanest fix is to add 41 and 42 to the label list of the existing offset-0 branch and delete the separate case. A helper function or a lookup table would be more machinery than one shared expression calls for.

The risk is a duplicate case label, which would not compile. So I need to check that 41 and 42 do not already appear anywhere else in this switch. A test should confirm that pcValue for codes 41 and 42 gives the same string as before, which is the byte at offset 0 of the column mapped to each code's box.